The sound functions reach a single process-wide sound device behind the caller's back. A test or program that opens its own device therefore cannot be sure which device it is playing on. Loading a sound, playing, stopping and setting the rate or volume of a channel should act on the device the caller names. When no device is given, they should quietly do nothing. Tests that open their own device can then drive it explicitly.

Right now MakeSound fetches AudioDevice() and returns none when there is no device. PlaySoundOnChannel, StopSoundChannel and the rate and volume setters call through AudioDevice() without checking it. LoadSoundResource probably reaches the global the same way. So every caller is tied to whichever device registered itself last. I could keep the global and add overloads that take a device. That would leave two ways to do the same thing and keep the hidden coupling, so instead every function takes a SoundDevice* first, and LoadSoundResource also takes the host. sound.h then only needs a forward declaration of SoundDevice plus the sample and file-data headers. Each function returns early on a null device, as well as on a null sound or a sound with no sample.

In this capture test the calls that load ramp_c_64.wav and saw_64.wav, set rates on channels 1 and 5, play and stop now pass host and &audio. The test's meaning stays the same: channels at rate 1.0 mixed into the capture file. Other tests need the same rewrite. Checks of AudioDevice() against a device in the tests are dropped, and AudioDevice itself still needs a look. One test should pin down that a null device makes LoadSoundResource return none and makes play, volume and stop do nothing.